A scroll area that grows to fit its content still draws a scroll bar on its first frame at the new size. It keeps drawing that bar until ImGui renders another frame. In an idle window the next frame may not come for a while, so a bar that is no longer needed stays on screen. This shows up on the home page as the game is launched: a scroll bar briefly appears and the layout looks like it moves. The bar should appear only when the content is actually taller than the visible area, and it should be right from the first frame.

Right now `begin_scrolling` sets the scroll bar's style and opens a child window with `ImGuiWindowFlags_NoScrollbar` only when `n.scrollbar_width <= 0`. In every other case ImGui decides on its own whether to show the vertical bar. ImGui makes that decision from the window's size on the previous frame, not the current one. So when the rect passed to `BeginChild` gets taller in the same frame as the content, the bar is judged against the old, smaller window and shows for one frame. An app that only redraws on events can leave that frame on screen indefinitely.

`Pass::scrollable` already knows both `content_h`, which it passes to `SetNextWindowContentSize`, and `view_h`. I will add an optional argument to `begin_scrolling` that tells it whether a bar is needed. False adds `NoScrollbar`. True adds `AlwaysVerticalScrollbar`, so ImGui cannot get it wrong either way. Leaving it unset keeps the current behaviour for other callers. A zero scrollbar width still wins and hides the bar, so `NoScrollbar` is checked first. I use a 0.5 pixel tolerance, `content_h > view_h + 0.5f`, so rounding differences do not bring back a bar when the content exactly fits. Forcing the bar off when the content is taller would block wheel scrolling only if the flags also disabled scrolling, and `NoScrollbar` does not.

The home test checks that the page's right-hand strip looks the same on every stage's first frame, from idle through launch to the running game. The existing `continue` for the legacy running-game case has to move above the strip check. That page is a different one whose scroll area sits somewhere else, so comparing its strip to the idle strip means nothing. Everything else in the test should still require that no bar is drawn.